Two verifier test fixtures each carry their own copy of the code that joins test clips with the real join and builds the verifier input by probing each piece. The copies have already drifted: one reads whether audio is present from the first probed source, the other always assumes audio. The tests should share one way of doing this, so they stay consistent and future fixes land once.

Today this fixture's join makes an output path under "out/", creates its directory, runs FFmpegWrapper::join with a no-op progress and log callback, and expects success, passing through an optional timecode and a telemetry flag. Its inputFor probes every piece with StreamParameterGuard::probe, stores a nullopt for any probe that fails, and sets hasAudio from the first source's parameters. The other verifier fixture does nearly the same join, with timecode always nullopt and telemetry false, but hardcodes hasAudio to true. That second copy is wrong for silent clips and would hide audio-check bugs.

I want one shared test-support header that both fixtures include, with a join helper that takes the fixture, pieces, name and optional timecode and telemetry, and an input helper. I keep the fixtures' thin member wrappers so their call sites stay untouched. The shared input helper should probably derive hasAudio from the probe, as this fixture does, though I still need to confirm the other fixture's tests pass when hasAudio is no longer forced to true. The helper should also guard the case where the first probe fails. A useful check is a silent-clip case where the verifier input reports no audio.